The analyse command's text output lets through bytes above 0x7F in engine messages, including 8-bit control bytes like 0x9B, which can act on the terminal. Also, a second Ctrl-C, Ctrl-\, SIGPIPE or repeated SIGTERM can end the tool before it has stopped the engine and cleaned up after it. Message text needs to be escaped fully, and the tool needs to survive every end request until its cleanup is done.

Today the text branch of the message printer prints engine text through escapeControlBytes. It escapes bytes below 0x20 and 0x7F, so every byte above 0x7F goes out raw, 8-bit control bytes included. The helper is becoming escapeForLog, which escapes everything outside printable ASCII, and this call site follows that rename. UTF-8 text will now show as \xHH sequences too. That cost is acceptable for a log of what a program sent. The JSON branch still goes through jsonString and I leave it alone. A test should pin down that a message holding 0x9B, 0x7F and a UTF-8 sequence prints in hex, while plain ASCII passes through untouched.

For interrupts, runAnalyse uses StopOn::CtrlCAndEndRequests. With that mode a second signal ends the tool, even while the engine and any adopted orphans are still being reaped. The enum value is being replaced with EveryEndRequest. That mode sets the flag on every SIGINT, SIGQUIT, SIGHUP and SIGTERM and ignores SIGPIPE. runGame switches the same way. A test should send repeated SIGTERMs and check that cleanup still happens.